Message boxes today are titled by their kind ("Warning", "Error", "Confirm"), not by the program's name as desktop programs are. Long operations that cannot be cancelled leave the progress window's text stale, because nothing paints it while the work runs. Both should look right without slowing the work.

Right now `message` titles each box with a `titleFor(kind)` switch. The kind already shows in the icon from `iconFor`, so the title should be the program's display name. I'll add a static `boxTitle()` that returns `QGuiApplication::applicationDisplayName()` and falls back to "Corvane" when that is empty. A test can set the display name and check the title for several kinds.

For progress, `showProgress` only calls `repaint()` on the dialog. Work without Cancel never returns to the event loop, so the label text goes stale. I'll use `update()` and then `processEvents` with `ExcludeUserInputEvents`. I won't run this on every step, since there can be thousands; an elapsed timer limits it to once per `kPaintIntervalMs` (50 ms). Letting events through means timers could start another command or a scan. To block those, the dialog becomes application-modal. `hideProgress` has to invalidate the timer so the next window paints at once. The test should count paint events on the label over a busy loop, expect at least two, and check the window is the active modal widget.